Some source lines don't follow the project's agreed formatting and line-length limit. One is in the program's entry point, where the long condition that opens a solution frame runs past the limit. Other lines are wrapped more than needed. The code should read consistently under the formatter, with no change in behaviour.

In `main`, when at least four arguments are given, the program opens a solution frame through `ventana.AbrirMarcoSoluc()` and passes the result through `MarcoSolucDe`. It casts that with `qobject_cast` to `TMarcoSoluc*` and, if the cast succeeds, calls `MostrarVista` with the fourth argument parsed by `std::atoi`. All of that sits in one `if` line that is longer than the column limit the formatter enforces. I will break it after `auto* marco =` and indent the cast onto the next line, the way the formatter would. I won't pull the cast out into a separate variable, because that would change the structure just to satisfy layout.

The same formatting pass probably touches other files. The `TMarcoSoluc` constructor declaration, for example, fits on one line and should no longer be wrapped. Nothing here changes behaviour. The `argc` checks, the default of 8 seconds before `QApplication::quit`, and the page selection all stay as they are. No new test is needed. A build, and the formatter reporting no further differences, are enough to pin it down.